Every render pass allocates a photon buffer, Diff_Photon, and the engine tracks a row table for it, but nothing reads either one. The pass makes one allocation more than it needs, and it can fail with an out-of-memory error or a "buffer already held" error caused only by that dead buffer. The leak check also reports on it. I want the photon buffer and its failure paths gone, so a pass allocates only what it uses. The engine tests should also stop hard-coding numeric error and leak codes, because any renumbering of those codes silently breaks them.

Right now the render pass requests its buffers in a fixed order. The test table kPassAllocations lists the source, three patterns, two resize buffers, the smear buffer, the stamp, then make_photon's Diff_Photon, then the two run_pix_loop buffers. The engine frees Diff_Photon in free_photons, which the destructor calls. check_leaks reports it as code 5, between the size patterns and Pattern. set_source_frame clears every entry of photon_rows. Nothing in the pass actually consumes these values. The buffer costs an allocation and two extra ways to fail: the photon memory code and the "photon held" code.

The cause is leftover plumbing, so the fix is to remove it outright. I considered keeping the buffer and only skipping its use, or leaving the failure codes reserved. Both keep a failure mode that cannot happen for a real reason. Removing Diff_Photon, free_photons, photon_rows and the photon branch of check_leaks is the honest state. The destructor then only frees the pattern buffers and the size patterns.

The numbers in the tests are the bigger hazard. They compare error_code against literals such as 11, 16, 17, 18 and 19, and check_leaks against 1, 3, 4, 7, 8 and 9. The leak values live as private constants in an anonymous namespace inside the engine source, so tests cannot reach them. I'll move the leak codes into a shared header next to the engine_failure codes the host test already uses. check_leaks will return those shared names, and every engine test will compare against names instead of digits. I'm not renumbering any existing code here. The point is that if codes ever move, tests follow automatically.

A few counts and expectations shift with this. A complete pass now allocates 4, 7 or 8 buffers, for an unblurred pass, a diameter above 3, or otherwise, plus the two light-row buffers when blurred. Before, it was 5, 8 or 9. The refusal table loses its make_photon row, and the two run_pix_loop rows map to the light-rows memory code. In LeftoverBuffersAreRefusedNeverReused, the Diff_Photon case disappears. LeakCheckNamesTheFirstBufferHeld drops the photon step, so setting m_mapzp[269] right after Pattern yields the size-pattern leak.

In the host-side failure test, the set of refusal messages can no longer contain the make_photon text. It should check for new_pattern's "not enough memory for newPattern" instead. Its list of codes mapped to PF_Err_OUT_OF_MEMORY loses the photon memory and photon held codes and gains the light-rows code. The EXPECT_GE of at least 14 refusals probably still holds, but it needs a look once the pass is one allocation shorter. The resize, stamp and source preprocessing tests only need the header included and their literals swapped for names.

OptionsAndUnusedValues checked that set_source_frame clears photon_rows, and that check no longer has a subject. It should instead pin down that set_source_frame records the frame geometry and level count. I'll call it with a 3-by-2 frame and 32769 levels and expect width 3 and levels 32769. Beyond that, the tests should pin three things: the exact per-pass allocation count, that no refusal anywhere reports a photon message, and that check_leaks is zero after every cancelled, refused and completed pass.